The calendar list shows appointments newest start first, but nothing helps the database produce that order, so it sorts the whole Datebook table in memory every time. Large calendars should open and scroll quickly. That must hold for newly created stores and for existing stores.

Today createStatements builds the same three statements for every table: the CREATE TABLE, a unique index on ID, and an index on outlook_index. Datebook gets nothing beyond that. Ordering by Start therefore has no index to use and falls back to a full sort. I want an index on Start that SQLite can walk backwards to get newest-first. I will not order in the list model instead, because that is the in-memory sort I am trying to avoid. The index uses the column's own collation. Columns here can be TEXT COLLATE NOCASE, so I declare no collation, and the index then matches what ORDER BY "Start" uses.

I keep the statement in its own function, addedIndexStatements, and use CREATE INDEX IF NOT EXISTS. That way createStatements can append it for Datebook, and the store can run the same statements on older files through a new addMissingIndexes step after it opens an existing store. Both paths then stay idempotent. That open path still needs a look, including how it interacts with verifySchema. Tests should check four things: a fresh store has Datebook_Start, an old store gains it on open, opening a store twice does not fail, and the calendar query plan uses the index with no temporary B-tree.